Several asynchronous callbacks in the Engine.IO server declare a local variable that reuses the name of the enclosing function's parameter. The heartbeat timer, the upgrade timeout and the deferred flush each lock a weak pointer into a new `s` that shadows the outer `s`. The session constructor also has a parameter named after the `sid` member. This trips shadowing warnings and makes it easy to touch the wrong object by mistake. The names should be distinct and the behaviour left exactly as it is.

Today `arm_heartbeat`, `attach_websocket` and `schedule_flush` all take a `const std::shared_ptr<EioSession>& s`. Each captures the session only as a `weak_ptr` in its lambda. Inside the lambda it writes `auto s = weak.lock();`, which shadows the outer parameter. The code works only because the lambdas do not capture `s`. A later edit that adds `s` to a capture list, or reads `s` before the lock line, would quietly refer to a different object. In the upgrade-timeout handler there is also a local `ws` beside the session's `ws` member. That is legal, but it reads badly next to `s->ws`.

The fix is to rename, not to restructure. I'll call the locked pointer `live`, because it is the session if it still exists. I'll call the moved-out probe socket `probe`. I'm not switching the lambdas to capture the shared pointer. Doing that would keep sessions alive through pending timers and posted work, which is exactly what the `weak_ptr` is there to prevent. Every guard stays the same: the error code check, the null check, the `timer_gen != gen` check and the `State::Closed` / `State::Upgrading` comparisons. So do the `flush_posted = false` reset before `flush(*live)` and the move-then-null-then-close order for the probe socket. The `EioSession` constructor's `sid` parameter gets the same treatment and becomes `id`, so it no longer shadows the member it initialises. The project probably has other shadowing spots that are worth checking with the warning turned on.

No behaviour changes, so I won't add a new test. The existing heartbeat, upgrade-timeout and flush-batching tests should still pass. A build with shadow warnings enabled should come out clean for these spots.